The "channels" command lists only the call channels. The shared media sources are missing from it: the video source, the audio input and the audio output. Users can't see or address them from the listing, and they should appear as channels of their own, with the final count including them.

Right now list_channels emits a "channel" event for each id in channel_list().ids(). It then emits "channels_end" with a count taken from ids().size(). The shared sources are owned by channel_list().sources(), through video(), audio_in() and audio_out(), and they never enter ids(). So the listing and the count both leave them out. I would rather not push the sources into ids(), because other code probably treats ids() as the call channels, and that would still need checking. Instead I emit the sources right after the loop. One small lambda emits a channel-shaped event with state 0, outgoing false and an empty summary, and it bumps a running count.

Each accessor can return null, so each source is emitted only when it exists. The count then covers only the sources actually listed. The end-to-end test should send "channels" after media flows and wait for each source's name, "<<vid source>>-", "<<aud source>>-" and "<<aud output>>-", before hanging up.